The source tree does not match what the project's formatter produces. Include blocks are out of alphabetical order in several files, including the exception server, the report writers and the compact-unwind reader. Some long initializer lists, calls and one-line if/else statements are wrapped by hand or run past the column limit. Because of this, running the formatter leaves diffs everywhere, and real changes get buried in whitespace noise during review. The wanted result is for the whole tree to pass a formatting check with no diffs, and for the code to behave exactly as it does now.

Right now the exception server file lists its includes with the Platform headers before the Exceptions/Private context header, so they are not sorted. One entry in the portSteps table, the port-set allocation step, keeps its lambda and its message text on a single line that is too long. In stopThread, the zzcrash_msg_header stop initializer packs its six fields onto two lines. The formatter wants these fields placed differently. Once a braced initializer list goes past the limit, it puts one element per line, and it sorts the include blocks by path. The other files have the same kinds of problems: the reply header in the server loop, the no-senders notification header, the test EXPECT_EQ calls, and a one-line if/else in the mach exception callback.

I will apply the formatter's output as it is instead of hand-tuning each spot. A hand-made compromise would only be rewritten the next time someone runs the tool. Reordering includes could change meaning if a header depends on something an earlier header pulled in. So each header has to be self-contained, and after sorting I will rebuild to confirm that every file still compiles. The message initializers keep the same field order and the same values: bits, size, remote port, ZZCRASH_PORT_NULL, 0, and the id. Only line breaks change.

No behavior is supposed to change, so I need no new test. The existing exception server and forwarding tests should still pass unchanged. The useful check is a format check over the tree that reports zero diffs, which keeps the tree from drifting again.